Uninstalling today deletes whatever file a "CreateShortcut: " line in the install log names. The log is plain text in a folder, though, and such a line might name a library, a document, or a System file carrying a shared count. The uninstaller should remove only a link file the installation could have made, and leave every other file in place.

At the moment UndoCreateShortcut checks only FileExists and then calls platform::RemoveFile, so it deletes any path a shortcut line names. The installation only ever logs ".lnk" files on those lines. A line naming anything else did not come from the installation and should do nothing. The same holds for a ".lnk" that has a shared count: a count marks a file shared with other software, not a link we created. So I want to bail out and return 1 when the name does not end in ".lnk", compared without regard to case, or when GetSharedCount finds a count. The return stays 1 in every case so replay carries on.

I want a small helper that compares the path's last four characters, case-folded, with ".LNK". It must reject paths shorter than the extension, and names like "wordslnk" that have no dot. The header comment on UndoCreateShortcut needs the same rule spelled out. The test should walk through several cases: a lowercase link, a capitalised "WORDS.LNK", a System file with a count and one without, a document, a link with a count of 0, and "wordslnk". Each case checks whether the file is removed and that any shared count stays the same.